The credential helper launcher uses `std::string` only to build one file path and pass it along. That is the only thing pulling the C++ string library into an otherwise C-style program. I want the launcher to do the same job with plain character buffers and the C string functions it already includes. It should find the helper module in the same place, relative to the executable's own directory, and print the same error messages when it can't. Keeping the launcher free of C++ library types keeps it small and limits what it has to link against.

Right now `module_path` reads `/proc/self/exe` into a fixed `self[PATH_MAX]` buffer and reports failure with its usual message. From there it switches to `std::string`. It copies the path into `dir`, cuts it after the last `/`, appends `HELPER_MODULE`, resolves the result with `realpath` into a local buffer, and returns that as a `std::string`. An empty string means failure. `main` keeps the string and later passes it to `run_as_main`, which only ever calls `.c_str()` on it to feed `PyUnicode_DecodeFSDefault`. `<string>` is included for this one use and nothing else, which is probably why the C++ runtime's string support is linked in at all.

I plan to keep the same steps but use fixed arrays. `module_path` will take a reference to a caller-owned `char[PATH_MAX]` and return a bool. It will find the directory part with `std::strrchr` and build the candidate with `std::snprintf`, using a `%.*s` precision so that only the directory prefix, including its slash, is copied before `HELPER_MODULE`. The candidate buffer is `2 * PATH_MAX`, so a full-length directory plus the module name still fits. `realpath` then writes straight into the caller's buffer, which it requires to be `PATH_MAX` in size. Having the caller own the storage avoids a static buffer and avoids returning a pointer to a local. `run_as_main` changes to take `const char *`, and `main` declares the array and checks the bool. Both error messages keep their exact wording.

Edge cases: the `strrchr` result is used without a null check. That relies on `/proc/self/exe` resolving to an absolute path, which always contains at least one `/`. The old code quietly handled a missing slash by erasing everything. Truncation by `snprintf` could only happen with a module name close to `PATH_MAX`, and `realpath` would then simply fail with the usual message. The `self[n] = '\0'` termination stays as it is. I should also check whether the build flags or link line mention the C++ library in a way that now needs adjusting.

A test should confirm three things. First, the launcher still finds and runs the module when started through a symlink or from another working directory. Second, a missing module still produces the "helper module … :" message with a status of 1. Third, the built binary no longer depends on the C++ string runtime.